norvakload reads and checks the definitions file, prints a placeholder line saying no repository step exists yet, and exits 0. It never touches the ZEP database. It should now go on to connect to the database after a clean parse, just as the other tools do, and print the usual "Connecting to database …" line without revealing the password. The definitions-file tests still expect the old placeholder line and exit code 0, so they need to check the new behaviour: a clean parse leads to a connection attempt. Runs that stop on parse errors should behave as before.

Today the definitions-file tests that expect a clean parse check exit code 0, and most also check a line containing the "Definitions file read and checked; no repository step is available yet" text. The trace test also expects that text as the last entry after "<== parseXMLfile, errSw=0". Once norvakload calls the shared session code to connect after parsing, that line no longer exists. The end of a clean run then depends on what the connection attempt does.

The tests set up no data source, so the connect attempt fails. The session code prints "Connecting to database %s using %s pw %s", and when the connect does not succeed it prints "Database connection to %s failed" and sets errSw. The sibling options test file already treats a clean parse as exit code 255, and I'll use the same value here. I could set up a real ODBC data source so the connect succeeds, but that would make the parse tests depend on the environment. A failed connect is enough to prove what matters here: parsing found no errors and the tool moved on to the database step.

I'll replace the placeholder constant with a connect marker, "\nConnecting to database ". I match on that prefix, not the whole line, because the data source and user text vary. I'll also add a small expectParsedCleanly helper that checks exit code 255, that the marker appears, and that the output ends with " failed\n". Checking the ending ties the run to the failed-connect path, not some other early exit. The sibling file's helper also checks that no "*****Error - " appears before the connect line. That check is probably too strict for this file, because some cases here deliberately produce warnings such as "Unrecognized parameter substitution ABC". The pipe, NUL-byte, accepted-syntax, cut-off, deep-nesting and fits-in-254 cases all switch to the helper. The tests that expect 200 after a parse stop stay on expectStoppedAfterParse and are not touched.

The trace test is more detailed. It asserts exit code 255 up front, and its ordered list of expected prefixes now ends with "Connecting to database ", so the connect must follow "<== parseXMLfile, errSw=0". That ordering is the real point: the connection should only be tried after the walk has finished with errSw at 0. The password test loops over no options, -t, and -t -v -d. It now expects 255, and it still checks that neither the command-line password nor the one from the ZEPImport element appears anywhere. That matters more now, because the new connect line prints a password field. The session code masks it as "********", or as an empty string when there is no password, and the test should keep pinning that down.

There is one edge case to watch. The cut-off file, where the text ends inside a tag at top level, must still count as a clean parse and reach the connect step. Deep nesting with matching closes must do the same. Both now go through the same helper, so a regression where either one stopped early with a different code would show up.

Beyond this file, the options test file needs the same renaming, and its 255 handle-allocation cases must assert that the connect line is absent. Those cases fail before connecting, so the marker should not appear there. That part is already covered on the other side of the change.